The report window is shared by every log viewer, and when it opens it shows nothing until a calendar date is changed. Worse, after it has been used for one machine, opening it from a second machine's log viewer can still show, and save to a text file, the first machine's report. The window should always make clear which machine it belongs to, both in its title and in the report text. It should open already showing the report for the dates in its pickers. A saved file must only ever hold the machine whose viewer opened the window.

Today TFormReport builds its report only when a calendar closes with a valid range. The existing test says as much: after setSource and show, Memo1 is empty. It stays empty after an illegal start date too. Because one TFormReport instance is handed to every TForm_ShowLog, the memo keeps whatever was last built. So a second viewer calling setSource with its own database and MachineInfo leaves the old text in place until a date is picked, and the window title does not identify the machine at all. Pressing Button_saveToFile at that point writes the stale text of another machine. That is the real hazard.

The cleanest fix is to have setSource reset the window for the new machine. It should set the window title to "Report - <name> [<id>]", for example "Report - LINE-01 [A1B2C3]". It should also build the report right away for the dates the pickers currently hold, which are today's date from the injected clock. I could instead just clear Memo1 in setSource. That avoids the stale save, but the user still gets an empty window and has to pick a date before seeing anything. Building at once also means the save button always writes what is on screen, and that text is already the right machine's. The rebuild should come from setSource rather than a showEvent, because the modal path through Item_SaveToTextFile calls setSource and then shows the window. Building in setSource keeps both paths the same.

Edge cases. An illegal date pick still reports "Illegal Date ! / Error" and must leave the memo alone. Now it will hold today's report rather than be empty, so the illegal-pick test should check the memo is unchanged from the opening text. A machine with a blank name field, like the second one created with machine("", "CF-8", ...), must still give a sensible title. That second machine's title is expected to be "Report - CF-8 [CF0001]", so I need to check which MachineInfo field the title reads its name from. Whatever the saved file holds should be exactly what the memo shows, since saving writes Memo1.

Other code to check: TForm_ShowLog's save action should call setSource with its own db and info on every trigger, not just once. Any code that cached a "built" flag or range in TFormReport probably needs resetting in setSource too. Button_build should still be visible after opening.

Tests. I'll extend the existing report-window test to expect the title right after setSource. Once shown, the memo should contain "  Machine ID: A1B2C3" and exactly 10 occurrences of "0781h 5567h", which are the day-15 records of the 30 written. An illegal start date should leave the memo unchanged from that opening text.

I'll add a second test with two viewers sharing one report window. The first machine has 12 records in its own database; the second has three job records dated 2026-03-15. Open the report from the first viewer and check its memo contains A1B2C3 and its title is right. Then open it from the second viewer, save to a file and exit. The second memo must contain CF0001 and must not contain A1B2C3 or LINE-01. The saved file must hold CF0001 and not A1B2C3, and no UI messages may appear.